The README screenshot renderer still includes headers from the old layout: panes/ftp_view3.h, panes/ftp_view4.h, shell/ and sites/. The sources now live under core/ and gui/ with descriptive file names. The renderer must follow that layout so it builds again alongside the other tests.

This renderer draws the main window connected to a local pyftpdlib server, plus the site properties and network settings dialogs. It pulls in the GUI test fixture from ../gui/frame_fixture.h and pane headers by their old names. The project is being reorganised into core/ and gui/ trees with descriptive file names. The fixture becomes window_fixture.h, the dialogs go under gui/dialogs/, and ftp_view3/ftp_view4 become gui/panes/site_tree.h and gui/panes/remote_file_list.h. The main window code elsewhere still constructs CFtpView3 and CFtpView4, so the class names appear to stay and only the headers move.

The fix is a straight path update. I want to keep this file's behaviour untouched and not rename classes here, so it stays in step with the other tests being updated the same way. The CMake include directories probably need a check so that "gui/..." resolves. Success is simply that the renderer compiles and still produces the same pictures.